The deadlines reply reader and the mirror-nodes decoder each walk a JSON reply as a stream and fill records directly, without building a tree. Both repeat the same bookkeeping on top of the raw SAX interface: nesting depth, walking over unwanted values, noticing whether the top level is an object, and giving up on a parse error. This duplication makes each reader long and easy to get subtly wrong. I want that walking logic kept in one place, with each reader saying only what it does with keys and values. The outcome each reply produces must not change.

Today DeadlinesReader derives straight from nlohmann::json_sax and does everything itself. start_object and start_array raise skip_ whenever a value is being walked over, and otherwise raise depth_. The end callbacks lower them again. A top-level object sets topObject_. A top-level array is skipped so that result() reports nothing. parse_error clears topObject_ and stops. On top of that sits the part that actually matters: which key selects which list, which entry field a key fills, when a list or field is marked bad, and when an entry is finished and pushed. The mirror-nodes decoder needs exactly the same depth and skip machinery, and maintaining two copies of it is where mistakes creep in.

I am moving that machinery into a shared base, RecordsSax. The base owns depth_, skipping, the top-object flag and parse errors. DeadlinesReader then overrides small hooks. onNull, onOther and onInteger handle scalars, onText handles strings, key handles keys, enterObject and enterArray open containers, and leftObject and leftArray close them. Returning false from an enter hook means "walk over this value", which is why startSkipped now just records the bad state and returns false instead of setting skip_ = 1 itself. I considered a small helper that both readers call from their own json_sax overrides, but every overridden callback would still need the "if skipping, return" prelude. A base that filters the events once removes that prelude entirely.

The depth convention has to be read carefully, because the old arithmetic is spread around. In enterObject, depth_ 1 is a value of a top-level key, and only arrays are wanted there, so it skips. depth_ 2 is an element of a list, so it resets entry_ and fieldBad_. Anything deeper is skipped as a bad field. leftObject checks depth_ == 2, matching the old check made after the decrement. leftArray now checks depth_ == 1, where the old end_array checked 2 before decrementing. So the base probably lowers depth_ before calling the left hooks and calls the enter hooks before raising it. I need to confirm that against RecordsSax itself, since a mismatch here would silently stop lists shrinking or entries being pushed.

For edge cases, booleans and floats used to go through separate callbacks to scalar(); now they arrive as onOther. Signed and unsigned integers both used to be cast to long long, and onInteger takes a long long. The mirror test expects an out-of-range unsigned procs to read as -1, which fits a plain cast, but I should check that the base handles unsigned values the same way for deadlines. A top-level value that is not an object, a truncated reply and trailing text must still make result() return nothing. result() still reads topObject_, which now has to come from the base. Repeated keys must still keep their last value, both for a whole list and for an entry field.

Since this file no longer includes nlohmann/json.hpp directly, string_t and the parser entry point presumably come through the base header, and whatever code runs the reader over the reply probably needs a look too. The mirror-nodes decoder should move onto the same base, so that both readers share one implementation.

Tests should pin the observable behaviour. For mirror nodes: escaped texts, surrogate pairs and embedded NULs; ignored keys of any shape and nesting; repeated keys; elements that are not objects; wrong field types; trailing text; truncation; and a bare null. The deadlines reader deserves the same treatment: nested unknown values skipped without harm, a wrong shape under a list key marking that list bad, a replaced list, and a top-level array.